A recording whose brain area, cell type or treatment group names contain characters outside one byte (Greek, Chinese, an en dash) does not reopen with them selected. The header keeps only the low 8 bits of each character, so "α-Motoneuron" returns as "±-Motoneuron" and "海马" as "wl". These match no entry, and the recording falls back to the first brain area with no cell type or treatment. The names should survive a save and reload intact.

Today the recording's settings header stores each character of a name in one byte, apparently its low 8 bits. Latin-1 names survive that, and an existing test already checks that a Latin-1 header from an ANSI code page loads. Anything beyond 256 is cut, though. On reload the name lookup finds nothing, so the selection silently falls back: first brain area, no cell type, no treatment group. The fix has to write the names as UTF-8 and read them back as UTF-8. The existing per-line decoding, which still accepts a Latin-1 line from an older or hand-edited file, must keep working. The global settings file probably has the same narrowing, and I want its names and recent-file paths covered by the same rule.

The test I'm adding sets up the lists, then overwrites one brain area, one cell type and one treatment with non-Latin-1 names. It selects the cell type, marks the settings changed and requires SaveIVSettings to report Written. Then it reopens fresh, rebuilds the same lists and loads into a FakeSettingsView. It checks that the outcome is HeaderOnly, that ExpectCellType sees the same selection, and that no messages appear. The names mix two-byte and three-byte UTF-8 sequences. That way a partial fix that drops one kind still fails.